Several benchmark programs each keep their own code for the median, lowest and highest of per-round measurements, and they disagree. One takes the upper middle value as the median for an even number of rounds. Some give an empty set no defined result. Every benchmark should summarise rounds the same way, so their reports can be compared.

In this file, Rounds sorts a copy of m_values for median() and averages the two middle values when the count is even. It returns 0 for min() and max() when there are no values. Other benchmarks repeat this work. One has summarise with a RatioSummary, another has a local Spread whose fields are named lowest and highest, and the dialog measurement sorts ratios in place and reads ratios[ratios.size() / 2]. That last one is the upper middle value, not the average of the two middles, so its median is wrong for an even number of rounds. The summarise and Spread versions call front() on a vector that may be empty. I will put one SpreadOf returning a RoundSpread with median, min and max in a shared RoundSpread.h and have all four callers use it.

I am keeping Rounds' public methods so that ratioText and its other callers do not change. Each method now summarises the values again on every call. That costs little for a handful of rounds. The shared helper should give zeros for an empty input, so that Rounds still returns 0 as it does today. The other callers print min and max, so their printf arguments need those field names. Tests should check an odd count, an even count averaging the two middle values, a single value, and an empty input.